Reading a large dBase table one record at a time is slow when every record costs its own trip to the file. Record-by-record reading should be much cheaper on big tables, while every read still returns exactly that record's values, whether records are read forward, backward, jumping around, or at the very end of the file.

As I understand it, `DbaseTable::text(i, field)` probably seeks to record i and reads just that record each time. With many records, that means many small reads, and bulk imports pay for all of them. I want each read to pull a window of records ahead of the requested one, and to serve the following records from memory until one falls outside the window. I prefer this to reading or mapping the whole file up front, because the tables can be large and callers do not always read everything. The cost is bookkeeping, and that is where bugs can hide. A record can straddle the window's end and must not come back half from the old window and half from stale bytes. A backward or random jump has to refill the window from the right place. Near the end of the file the window comes back short, and that must not leak into the last record or make a later jump back to record 0 reuse the wrong data.

The test needs enough records to span several windows. I will create 5000 records with a single 37-character field, so each record is 38 bytes with the deletion flag, a size that makes records cross window boundaries. Each record is filled with "n" plus its index and read back in four orders: forward, backward, a stride of 1723 modulo 5000 (which visits every record once), and last, then first, then last again. Each order uses a fresh `open` so no window state carries over between cases, and each read is checked against the record's own text.